The cue player's interface takes a `stopFirst` flag that does nothing. Every cue already stops whatever is still playing before it starts, so the flag misleads callers and test doubles into thinking they control this. The interface should say plainly that a new cue always replaces the old one.

Today `CuePlayer::playCue` takes a file name and a `bool stopFirst`. The header comment says that with `stopFirst` the playing sound is stopped before anything else. But `SoundEffectCuePlayer::playCue` casts the flag to void and calls `stopAll()` on every call. Its own comment admits that stopping first and closing the old file come to the same thing for these short sounds. So the parameter is dead, and its documentation promises a choice that does not exist.

I'll drop the parameter from the pure virtual, and move the "every cue closes the one before it" rule into the class comment so the contract is stated once. Every override and caller has to follow. That means the real player, the test's `RecordingPlayer` and the benchmark's `SilentPlayer`. `RecordingPlayer` no longer tags entries with " (stop first)", so its `calls` list holds bare file names. Tests that expected that suffix need updating; they should check only the sequence of file names each window action asks for.